The score keyword and game number are copied as literals into the game, the persistence tests, the benchmark setup and the local score server, so they can drift apart without anyone noticing. The tests also rebuild the factory settings by hand. Everything should share one definition, and the tests should start from exactly the state real start-up produces.

Right now MyGame keeps its own static ScoreKeyword. PersistTest defines TestKeyword, the benchmark's PrepareGame passes the keyword inline, and the server defines ServerKeyword, with a comment warning it must match. The number 564 is also scattered as a literal. Start-up zeroes Settings and sets entries 0, 1, 10 and 101 before calling KeyDefaults, and the test fixture copies part of that by hand. The fixture already leaves out the key bindings and the explicit Settings[10] assignment. I plan to use the shared GobbitScoreKeyword and GobbitNumber from a common launch-values header. SetLaunchValues will use GobbitScoreKeyword, and the server will alias ServerKeyword and ServerGameNumber to the shared values.

For the settings, I'll move the defaults into a public InstallDefaults so the fixture can call SetLaunchValues plus InstallDefaults instead of a hand copy. Because a fixture may run it after earlier tests left bindings behind, it calls FlushKeys before KeyDefaults so the bindings don't pile up. Tests should check that a fresh load after InstallDefaults matches start-up values, and that the scramble table derived from the shared keyword matches the server's.